Saving settings to the INI configuration file is wasteful. Each value written re-reads the whole file, changes one entry and rewrites the file, so saving a form's worth of settings parses and rewrites the file once per value. Callers need a way to group many writes so the file is written once at the end. Reads made during the group should already see the pending values, and nested groups should behave sensibly. Outside a group, each read must still pick up changes other programs make to the file. Callers also want a simple way to ask whether a value exists.

Today every operation on the INI backend builds a fresh `TIniSettingsFile` from `TCustomRegistry::IniFileName` and throws it away. That covers `KeyExists`, `Read` and `Write`. The file class used to load lazily inside each call, and `WriteValue` loaded, modified and saved through `QSaveFile` in one step. A run of N writes to one file therefore means N parses and N atomic rewrites. The file class is being reshaped to fix this. Its constructor reads the file once, `SetValue` changes memory and marks it changed, and `Save` writes only when something changed. The backend can now hold a file object across several operations.

I'll add an update counter and a `std::map` from file name to `TIniSettingsFile` to the backend. A private `Open` resolves the file name and returns nullptr for an empty name. Outside an update it clears the map first, so every operation still reads the file afresh and sees other programs' edits, as before. Inside an update it reuses the cached object, so reads see the pending values. `Write` calls `SetValue`, and it saves at once only when no update is open. `EndUpdate` decrements the counter and returns early while it is still positive or was already zero. At the outermost level it saves every cached file and clears the map. A std::map keeps node addresses stable, so the returned pointer stays valid until the next clear.

The hooks go on `TSettingsBackend` as empty virtuals, which leaves the registry backend untouched. `TCustomRegistry` forwards `BeginUpdate` and `EndUpdate` to them. Separately, `ValueExists` is just `ReadText(...).has_value()`, which is false when the value exists but its key cannot be opened, as the header comment says. Two edge cases need thought. A corrupt or unreadable file makes `SetValue` refuse, so nothing is saved for it. The backend also ignores the boolean from `Save`, so an I/O error stays silent, as it did with `WriteValue`.

Tests should use the fixture with the private configuration folder and `SetupIni`. They should check four things. Several writes inside an update leave the bytes on disk unchanged until `EndUpdate`, then all land at once. A read inside the update returns the pending value. With nested pairs, nothing is written until the outermost end. Outside an update, bytes written directly to the file are picked up by the next read. `ValueExists` should be checked for both a present and a missing value.